Some lines in the help window's text are wider than the window. They soft-wrap in the rich-text view, which breaks the column layout and makes the help hard to read. Every help line, with section headings shown in bold, should fit within the window's default width without wrapping.

The help form shows its text in Help_RichEdit, a QTextEdit. Lines are built from HelpTextLines(), and headings come from HelpSectionHeadings(). Nothing checks line width against the widget, so a long line silently wraps. The fix is probably to shorten or reflow whichever lines are too long. That part of the work likely sits in the help text source, which still needs a look. The other fix is to size the form so that the text fits.

To keep it from coming back, I want a test that shows a THelp_Form, measures the usable room, and checks every line. Usable room is the viewport width minus twice the document margin, rounded up with qCeil, which needs QtMath. Headings need a bold font for measuring, because bold is wider. Measuring each line with QFontMetrics::horizontalAdvance is cheaper than laying out the whole document. The failure message should list the lines that wrap. The test has to show the form so that viewport geometry is real, and it depends on the default font of the test platform.